The shell's password, password-confirmation and rename dialogs report Cancel through magic strings: "!!!!K" for a password (plus a 0/1 return) and "-1" for a new entry name. So a user can't rename an entry to "-1", and every shell and caller has to know these markers. Cancel should be reported plainly, separate from any text the user might type.

Right now Shell declares PasswordDialog and ConfirmPasswordDialog, which fill an out-parameter and return 1 for OK or 0 for Cancel, leaving "!!!!K" in the string. RenameDialog returns nothing and writes "-1" on Cancel. In ScriptedShell, the password dialog truncates the answer to 249 bytes and keeps it in lastPassword. The confirmation falls back to lastPassword when confirmAnswers is empty, and rename truncates to 49 bytes. Because the cancel value sits in the same channel as real input, the typed name "-1" can't be told apart from Cancel.

I'll make each dialog return std::optional<std::string>, with nullopt meaning Cancel. The 249- and 49-byte cuts stay. In ScriptedShell, lastPassword becomes the truncated answer or nullopt, so a cancelled password still clears it. The same signature change has to land in Shell, QtShell, TerminalShell, QuietShell and BenchShell. The dialogs:: run functions switch to returning optionals. TerminalAnswers::newEntryName becomes an optional instead of defaulting to "-1". The Qt and terminal shells then stop needing SafeState.h for PasswordCancelMarker. Callers that compare against the markers probably still need a look. Tests should check that a scripted Cancel yields nullopt, that long answers are still truncated, that the confirmation falls back to the previous password, and that "-1" comes back as a real name.